Listing a folder with many sub-folders is slow, because sorting the names into the logs' order asks the system to compare strings over and over. The order has to stay exactly as it is: locale-aware, case ignored, punctuation sorted as symbols, equal names in listing order.

Right now CompareLogLines calls CompareStringA with the user locale, ignoring case and sorting punctuation as symbols. If the call fails it returns zero, and the raw bytes decide instead. The sub-folder listing uses it inside a stable_sort, so every comparison is another system call. What I want is one system call per name: a sort key from LCMapStringA with LCMAP_SORTKEY and the same locale and flags, NORM_IGNORECASE and SORT_STRINGSORT. Two keys can then be ordered by plain byte comparison, and that byte order should match what CompareStringA gives. I could cache the comparison results instead, but a key is simpler.

LCMapStringA is called twice. The first call, with a null buffer, returns the size. The second fills a string of that size. If the size is not positive, or the second call returns a different count, I fall back to the line itself. That mirrors how the comparison falls back to the bytes, though keys and raw lines could then end up mixed together. I clamp the size with std::max, so a failed first call never builds a string of negative length. That needs <algorithm>.

The callers change as well. SubFolders will keep each key with its name and insert by upper_bound, which keeps equal names in the order the system lists them. A test should check that sorting by key gives the same order as CompareLogLines, including case-only differences and punctuation.